Shaped texts are currently written to JSON in two places: the shape JSON module has its own writer, and the decode report writes the same objects for the `decode` command. The module's header still says it works "the same way in both directions", but the report is now the one place that defines the written form. Two writers for one format will drift apart, and the reader could then accept something no report produces. The shape JSON module should only read shaped texts, in exactly the form the decode report writes, with its documentation pointing to the report.

Today `KelvoShapeJson::toJson` turns a `KelvoComicEllipseObj` into a JSON object. It writes kind, position, label position, the rect as a four-int array, the text and a nested font object with family, pointSize, weight and italic. It also writes alignment, and the three colours as names via `colourName`, which clamps each channel to 0..`kMaxByte` before building a `QColor`. Then come the filled flag and the outline width. The bubble fields depend on kind: peak and angles only for `KindSpeechBubble`, and a list of circles only for `KindThinkBubble`. The helpers `intArray` and `colourName` exist only to serve this writer. The reading side (`object`, `block`, the `Fields` reader) does not depend on either.

The `decode` command now gets its whole report as a string from the report library. It no longer builds a `QJsonDocument` here, so the tool no longer needs `QJsonDocument`. That probably leaves `toJson` with no callers, but I still need to search the project for remaining uses, especially in tests. I am removing it rather than keeping it in sync. A second writer for shaped texts would be a copy of the report's logic, and the clamping and per-kind field choices would have to match by hand. The header comment will instead name the report as the source of the form the reader expects, and the `toJson` declaration comes out of the header too.

Removing the writer may leave includes and constants unused in this file. `QJsonArray` may still be needed by the reader for rect, peak and circles, so I should check before dropping it. `kMaxByte` may or may not still be used elsewhere in the file. The `rgb(const QColor&)` helper stays, since reading colours still goes through it. I am leaving the reader's behaviour untouched.

For tests, anything that round-tripped through `toJson` has to be rewritten to take a decode report's output for a shaped text and read it back through `object` or `block`. Those tests should check that every field survives. They should also cover both bubble kinds: speech bubbles with peak and angles, and think bubbles with their circles. That way the reader and the report are pinned to the same format.